When a till joins a shop that has no menu yet, the till offers its own menu even when that menu is entirely blank. The shop then takes an empty menu as everyone's. A till with nothing on its menu should not offer anything, so that the first till that does have a menu is the one asked. The test has to keep working under the new behaviour.

In settleMenu, a reply with menuSize of 0 makes the window ask the cashier at once whether to use this till's menu. It then reads every caption under menu_transfer::menuKeys() and shares whatever it gets, blanks included. The command-line join path does the same without asking. I'm adding menu_transfer::filledCaptions, which keeps only captions whose trimmed value is non-empty. Both callers will use it. The window now reads first and returns quietly when nothing is filled, and only then asks. The command line reports that neither side has a menu yet. Reading before asking also means a read failure is reported without a pointless question first. Both callers stop including caption_store.

The existing test expects the offer dialog from a shop without a menu. On a fresh test till every caption is probably blank, so no offer would appear anymore. Before joining, I'll save one caption ("Form2/C1" → "面条") with settings::saveCaptions and include caption_store in the test. The test then pins down that a till with something on its menu is still asked. A further case could check that an all-blank till is not asked.